Opening quadro 12 fails today: no frame is registered under that number in the receitas/despesas group, so the screen cannot be built. It needs a registered frame so that users can open and fill in the receitas/despesas quadro like the neighbouring ones.

Right now registrarQuadrosReceitasDespesas registers a few factories with RegistroQuadros, among them number 11, which builds TframeIndenizaveisLiquidos. Nothing is registered for 12. A lookup for that number probably finds no factory, so the quadro never gets built. The frame class for it, TFrameReceitasDespesas, already exists in its own header. All that is missing is the registration. I follow the same pattern the other entries use: a lambda that takes the ContextoQuadro and the parent widget, ignores the tipoConta string, and returns the new frame. The demonstrações registration function is getting the same treatment for 18 with TFrameImpDemonstracao, so this fits how quadros are wired up elsewhere.

I should check that 12 is not already registered in some other group. I do not know whether RegistroQuadros overwrites an existing entry or rejects it, so that still needs a look. I also need to confirm that the TFrameReceitasDespesas constructor takes (contexto, pai) and that the header compiles when included here. A test should ask RegistroQuadros for 12 and check that it gets back a TFrameReceitasDespesas. It should also check that 11 still builds TframeIndenizaveisLiquidos.